The startup class-data cache can make a start worse instead of faster. A cache file left half-written by a crash or a concurrent start is handed to the runtime just because it exists. A cache made under different options is reused. Class-path folders, exploded modules and jlink images without a base archive lead to broken or useless archives. Options that already control sharing, such as -Xshare:auto or an options file, are not noticed. A product name containing ".." or a slash can put the folder somewhere else. The cache should be used only when the runtime can take it.

Today AddStartupCacheOptions picks options from the feature release alone. From 25 it uses -XX:AOTCache when the file exists, else -XX:AOTCacheOutput. From 19 to 24 it uses -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile. From 13 to 18 it uses SharedArchiveFile when the file exists, else ArchiveClassesAtExit. The only question it asks CacheFolder about the file is Exists. StartupCacheFileName hashes the identity pieces, and the extension follows the feature number. SteersClassDataCache recognises only -Xshare:off, -XX:AOT... and -XX: options containing "Archive". StartupCacheFolder joins the product name and code without cleaning them.

The main cause is that existence does not mean the file is finished. The runtime writes the archive in place, at exit. A start that dies partway through leaves a truncated file, and the next start maps it. Two starts of the same program write the same path at once. I want each start to write to its own name, <base>.<tag>.tmp, with a tag unique among live processes, and move it into place only after the runtime is done. StartupCacheFiles carries both names so the caller can do that move. Exists becomes Holds: the file must begin with an archive magic (IsArchiveMagic accepts 0xF00BABA2 and 0xF00BABA8, read little-endian). Holds must also keep the file in place for the life of the process, and it deletes anything else it finds at that name. When the file is whole, only the mapping option is given and no output path at all.

For the dynamic route, a file that is already whole gets plain SharedArchiveFile at every supported release. Otherwise 19 and later get AutoCreateSharedArchive pointing at the written name, and 13 to 18 get ArchiveClassesAtExit. Whether the AOT cache is used becomes a caller decision (aotCache) rather than simply 25 and up, because it depends on how the runtime is started. The extension follows that flag too.

Several cases must now produce no options. A folder on the class path cannot be archived. On the module path, a folder that itself holds a folder is an exploded module or a directory of them, while a folder of jars is fine. FindsFolder answers this, probed with "\*" for module path entries, and trailing slashes are stripped first. The dynamic archive also needs the runtime's own base archive, classes.jsa; jlink can leave it out, so baseArchive gates that route. SteersClassDataCache widens to any -Xshare:, any -XX: option with Shared, Archive or ClassList, and -XX:Flags= or -XX:VMOptionsFile=, since those files may hold anything. The file name must also hash every option text, because an archive made under other flags may be refused or mishandled. The hash is FNV-1a with NUL-ended pieces.

SafeFolderName turns reserved characters, control characters and trailing dots or spaces into "_". This keeps a Product Name or Code as one folder name, and stops ".." or a path from leaving the parent folder. MakeWritable must not write through anything planted in the folder. The caller's platform code needs a look for that, for the tag, and for renaming at exit.

Tests should cover the route matrix: AOT versus dynamic, whole versus not, and 13 to 18 versus 19 and later. They should check that the written name appears where the cache is being created, and that the file name changes when option texts change. They should check the no-option cases: folders, exploded modules, a missing base archive, and each steering option. SafeFolderName needs a test with ".." and slashes. The fake JVM used by the child tests probably has to write an archive with the right magic at exit, including the read-only file OpenJDK 17 produces, so the rename can be exercised end to end.